Some result forms draw their two pictures (picRis and picQ) at fixed twip rectangles. A form that lays these out differently has no easy way to give its own rectangles next to the captions it already overrides. Such a form should be able to set them, so its controls stay in view on a common desktop.

The options struct gives defaults for each form: didascaliaLsol, conGrdQ, colonnaSolaio, the two PsiI/PsiE captions and conMedie. At the end come rettRis {120, 360, 4965, 5880} and rettQ {5160, 360, 4965, 5880}. A form that overrides only some members probably uses designated initializers. C++ requires those designators in declaration order. So a form that wants to set colonnaSolaio and the picture rectangles, then a PsiI caption, cannot write them in that natural order. I will move rettRis and rettQ up to sit right after colonnaSolaio. That keeps all of the layout fields together, and the default values do not change. I prefer this to adding a setter or a second struct, because the struct stays a plain aggregate.

The risk is any positional (non-designated) brace initialization of this struct. Moving members would silently shift its values, so I still need to check every place the struct is built. The view check that was local to the measurement test now sits in a shared vista helper, nonInVista. A test should run that check on the form with the new rectangles and require that no control is out of view.